The screenshot tests for the string grid's multi-line cell editor check its scroll bar only loosely today. They look for a button-face pixel a fixed offset in from the editor's right edge, which cannot tell where the bar sits, whether it is inactive, or whether it ever scrolls. I want the shots to pin down three things. The first is where the editor's vertical bar lies inside the border, and that its arrows look inactive when all the lines fit. The second is that with a long cell the bar becomes active and its thumb follows the caret to the end. The third is that the last line is really drawn where it should be.

Right now the shot test builds a grid with editing on by hand. It copies Options(), includes goEditing and calls SetOptions. For the editor it checks the border colour along the top edge and one clBtnFace pixel at Width() - 9, fifty pixels down. That pixel would also pass if the bar were a few pixels off, or if there were no bar and some other face-coloured fill sat there. It says nothing about the bar's state. The "one\r\ntwo" cell has only two lines in a 100-high editor, so the bar should be shown but inactive. Nothing checks that, and nothing checks scrolling at all.

First I want to stop repeating the editing setup, because a second test needs it too. I'll give MakeGrid an editing parameter that defaults to false, so the existing callers stay as they are. When it is set, MakeGrid includes goEditing before the rows are filled, and the first test then calls MakeGrid(form, 150, true). I considered a separate helper, but that would only duplicate the rest of MakeGrid for a single option.

Next I'll replace the magic-offset pixel with geometry taken from the editor's ControlScrollBars(). The bar's rectangle should be kScrollBarSize wide. It should sit one pixel inside the border on the right and top and be 100 - 2 high, expressed in the client coordinates that NonClientInsets() shifts. So the bar rect equals Bounds(Width() - 1 - kScrollBarSize - ins.Left, 1 - ins.Top, kScrollBarSize, 98). For the pixels I'll use PartRect(sbVertical, spLineBack) and map points through InWindow. A point three pixels into the arrow should be clBtnFace. The arrow's centre, where the glyph is drawn, should be clBtnShadow, which is how an inactive arrow looks. That ties the drawing to the layout the scroll-bar code computes, instead of to a pixel count.

The new test covers the active case. It puts twelve lines in one cell, starts editing, sets SelStart(0) and sends VK_DOWN eleven times through uitest::Key, so the caret lands on line 12. It asserts that TopLine() is above zero before taking the shot. If the caret never reached the end, the later pixel checks would fail for confusing reasons, and this assertion catches that first. After the shot, the bar must be Active. The thumb's bottom should touch the top of the spLineForward arrow, meaning it sits at the end. The thumb's middle should be clBtnFace, and the back arrow's glyph should now be clBtnText. Last, the text itself: line 12 lies at row 11 - TopLine() and is one text height tall, measured with a TCanvas set to the editor's font on "Wg". TextDrawnIn should find "line 12" there in the editor's font on its colour, unselected, which shows the view really scrolled and not just the bar.

There are edge cases to watch. The form and grid have to be tall enough for the editor to keep its 100-pixel height, so the grid goes at top 8 on a 160-high form. Measuring the line height from the font assumes the editor draws lines at exactly TextHeight with no extra leading. I believe that matches how the view test gets 8 visible lines of 12 pixels, but it deserves a look if this fails. I also need the testkit header for uitest::Key.

Together these should pin the bar's placement and its inactive and active faces. They should also fix that the thumb follows the caret to the end and that the scrolled content is drawn, complementing the non-visual view test that walks TopLine through Down, PageDown, Up and PageUp.